When one of the app's loops is running and a system message box comes up, that box does not handle keys the way it should: Tab, Enter and Escape are not routed through the dialog manager for it. Tests also need to show a window and prepare before its loop begins, and an unexpected box should not stall a test. The box should respond to keys normally, and the window API should support this.

Today Run does everything at once. Unless the window is already closed, it stores afterShown, calls Show, posts shownMessage and then loops until closed_. A caller cannot show the window, set things up (a test's Steps, probably), and only then enter the loop. I will split this into Start, which sets started_, takes afterShown by value and moves it in, shows the window and posts the message, and Run, which only calls Start if the window has not been started and is not closed. That keeps old callers of plain Run working. The started_ flag stops a second Show and a second posted message when Start came first. Dispatch is the one path every loop uses, so that is where keyboard handling for a system box belongs. After our own handling, I take the message's root window with GA_ROOT. If its class name is "#32770", I let IsDialogMessageW have the message first. Our own windows are probably dealt with by the earlier cases in Dispatch, but I still need to check that they never reach this branch twice.

Tests also need to tell a system box apart from ours. So I add a static IsOneOfOurs that checks LiveWindows for a matching handle_. A test should check two things. First, a message box opened while our loop runs closes on Escape or Enter. Second, Start followed by Run shows the window only once and runs afterShown only once.